The C++ sources and tests around the VPN bridge and the channel messenger do not follow one consistent format. Function bodies put the opening brace on the signature line in some files and not others. The local helper header sits in the middle of each include list. Long test expressions break wherever the author happened to wrap them. Because of this, reviews pick up unrelated whitespace noise. Bring these files into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

In this simulated-engine test, "await_task.h" is included after the bridge and platform headers. The test files for the bridge and the messenger do the same. Statements are wrapped by hand: the SimulatedEngine construction in init(), the "kill switch without bool" data row, and the QVERIFY_THROWS_EXCEPTION around awaitTask(invokeMethod(...)). The implementation files put function braces on the signature line. I want all of this to match what clang-format produces under the project's configuration, so I am reformatting rather than hand-editing. That means the helper include moves to the top of the list. Calls are packed up to the column limit, with the first argument kept on the opening line where it fits. Stream chains break before a <<, not always the first. Function-definition braces go on their own line, and an empty constructor body becomes an open brace and a close brace on separate lines.

The only alternative is to tidy files by hand as they get touched. That leaves the style drifting, and it keeps the noise coming back, so a single mechanical pass over the affected files is better. I still need to check the include reorder. It should be harmless, because each header ought to be self-contained. If "await_task.h" quietly relied on a bridge or messenger header being included before it, moving it to the top would expose that as a build error, so I will build every test target.

Nothing about behaviour changes. The timing values 100ms, 500ms and 2000ms stay the same, and so do the test rows, the expected ChannelError, and the 50 ms wait. No new test is needed. What matters is that the existing suites still compile and pass, and that running the formatter again leaves these files untouched.